The texts used to size controls still take the English prompt and an English unit suffix, so the form is measured for English even when it appears in another language. A translated prompt or unit could be clipped. Sizing should use exactly the words the user will see.

TextsToShow collects the strings a control has to fit: the field's prompt, plus, for a control that shows a result, each of the longest numbers followed by its unit. Right now it reads Info(*field).initialText directly, and it gets the unit by appending control.resultUnit, which is a raw const char*. Both are untranslated English. Control no longer carries a unit string, only a Result enum, so this code has to change anyway. I'll use Prompt(field) and ResultUnit(control); Prompt is the helper the HTML builder and HoldsPrompt now use. That keeps the measured text and the shown text from drifting apart.

ResultUnit returns an optional. nullopt means no result. Result::Bare gives an empty unit, so the wavelength still gets number-only entries. Translated units keep their leading space. A test should check a field with no prompt, a Bare result, and a Degrees result, and confirm that a translated unit shows up in the strings that come back.